The main window has no About dialog for the source side and no report-options dialog, so users cannot see program information or choose how and when test reports are saved and opened. Both dialogs should exist whenever the main window exists and live as long as it does.

CreatePendrikForms builds the TCTSMainForm and then creates each dialog it owns, parented to the main window so that Qt deletes them with it. The options, firmware-update, DPCD-access and timing dialogs are wired this way. The main form now gets two new pointers, SrcAboutForm and ReportOptions, which default to nullptr. Unless the factory fills them in, every menu action or report path that uses them would dereference null. I create both right after the main window, before OptionsForm. The comment says dialogs are made in the order the program has always used, and I keep to that existing ordering. TReportOptions takes the prompter, like TFirmwareUpdate does, probably because it has to ask the user things. The about form only needs a parent.

The header also gains OpenReportFile and ReportClock as injectable std::function hooks. The report code can then open a saved file and stamp the local time without touching the desktop or the real clock. When a hook is empty it falls back to the desktop's opener or the system clock, so the report code needs to check for that. A test should confirm that the factory leaves both new pointers non-null and parented to main. It should also confirm that a report written with a fixed ReportClock and a recording OpenReportFile gets the expected timestamp and path.